When the queue program cannot be reached, people see only "Unable to connect to Dravix.exe, please check your installation!". The same words appear in the message box, in the failure the sync engine reports, and on the command line when a logon or adding a service fails. The message does not say why it failed. The session bus may be missing, dravix may never have been registered for that bus, or the bus may know dravix but be unable to start it. Each of these has a different fix. The message should name the actual cause and the step that fixes it, in English, German and French.

Today the logon code builds its error text from IDS_NO_QUEUE_PROGRAM and nothing else. The client logon constructor passes that string to ShowBox. GetQueueApp shows it through NoQueueProgramBox and hands the same text to ReportFailure on the store's sync engine. Both places already have the failing HRESULT, but the text ignores it. The proxy also collapses most failures into CO_E_SERVER_EXEC_FAILURE. If the bus cannot be opened, ConnectQueueAppAt returns CO_E_SERVER_EXEC_FAILURE as well. If the ping during Start fails with anything other than a retried NoReply, it calls MapBusError and still returns CO_E_SERVER_EXEC_FAILURE.

So two things have to happen: the proxy has to tell the causes apart, and the text has to follow the code it receives. In ConnectQueueAppAt I create the bus client in its own try block. An sdbus::Error there means there is no usable session bus, and it becomes kQueueNoSessionBus, an interface-facility code next to kQueueServerUnavailable. bad_alloc still maps to E_OUTOFMEMORY. During Start, org.freedesktop.DBus.Error.ServiceUnknown means the bus has no program under that name, which I return as kQueueNotRegistered. I make that equal to REGDB_E_CLASSNOTREG because that is what a COM caller would expect for "class not registered". Any other error stays CO_E_SERVER_EXEC_FAILURE, which now means specifically "known but could not be started". The BusAddressTest for unreachable addresses has to expect kQueueNoSessionBus from now on.

The wording belongs next to LoadLogonString, so I add NoQueueProgramText(HRESULT) there. It always starts with the existing IDS_NO_QUEUE_PROGRAM sentence and, for the three known codes, appends a space and a second sentence. Those sentences are IDS_NO_SESSION_BUS, IDS_QUEUE_NOT_REGISTERED and IDS_QUEUE_NOT_STARTED, with English, German and French entries added to the existing tables. Any other code returns the plain sentence, so a reader never gets an empty or misleading reason. I keep the familiar first sentence rather than replacing it because people and existing tests recognise it. The two local copies in the logon code and its ShowBox call then use this shared function instead of building the text themselves.

QueueProgramGone still counts CO_E_SERVER_EXEC_FAILURE as the program having gone away, and I leave that as it is. The new codes only come up at creation, and GetQueueApp already treats any failure other than E_NOINTERFACE as reason to show the box once and report. E_NOINTERFACE keeps its silent path. Because the reported text now carries the reason, the command-line tool that surfaces logon and service-add failures should print it as well. How that tool formats errors still needs a look, to make sure it never falls back to "Unknown error" for the two new codes.

The reason sentences hard-code the lower-case name dravix and the command "dravix -RegServer", because the user has to type exactly that. The first sentence keeps "Dravix.exe", unchanged. The German and French strings are split across literals, and I need to check they are joined with the right spaces.

For tests, the existing LogonTest box expectation now gets the started-but-failed sentence appended. A new client-provider test should cover three cases: no DBUS_SESSION_BUS_ADDRESS, an address naming a socket that does not exist, and a private bus where dravix was never registered. Each case should make "logon" fail with status 1, stop the script before the next command, and fail "service add" with "the service was not added". The matching reason text must appear, and "Unknown error" must not. Finally, restoring the real bus should let logon succeed again.